The fixture test accepts a combination, such as "USB 3.0, Port 1", as soon as any device is connected anywhere below the board's controller. A board with only its Port 1 USB 2.0 side wired therefore passes every USB 2.0, 3.0 and 3.1 combination on both ports, and a broken connector or SuperSpeed pair goes unnoticed. Each combination should pass only when a device (not just an empty hub) sits at the root port that belongs to that connector and speed. This should hold on real sysfs trees and on the simulated station.

Today `bDeviceBelowHost` finds the root hub at the host's PCI location, checks the controller family, and returns true if `AnyDevice` sees a non-hub anywhere in `DevicesBelow(hub)`. `TestFixture` already knows the root port `r` it brought to U0, but that port is lost at the final check. To check per port, the tree has to say which root-hub port each top-level node hangs off, and which protocol the root hub speaks. On Linux an xHCI controller shows up as two root hubs, one USB 2.0 and one SuperSpeed, and each numbers its ports from 1. So the node's port alone is not enough.

In the sysfs tree I take the port from the device directory's name: the digits after the last '-' or '.', so "3-1.4" gives 4. `IsDeviceName` has already accepted the name, so those are digits. I still cap them at three characters and at 255 so `stoul` cannot throw, and map anything else to 0, which matches no root port. For the root hub's protocol I read its "speed" file. 480 means USB 2.0 and 5000 or more means SuperSpeed. A missing file, a non-numeric value like "1.5", "12", or anything over six characters becomes neither, and such a hub never matches. Reading speed seems more direct than guessing from the bus number or the port count.

The simulated station numbers root ports 1 to 4 straight from its spec, so its hubs get a separate "root ports" kind, and `FromSpec` copies `d.port` onto the node. The caller then maps a hub-local port to the xHCI root port. SuperSpeed ports 1–2 map to 1–2 and USB 2.0 ports 1–2 map to 3–4, both bounded by the two connectors. `TestFixture` passes `r` to a renamed `bDeviceAtRootPort`. Only top-level nodes are matched by port, and the node still has to hold a real device somewhere below it.

Tests should cover two boards. On the first, only Port 1's USB 2.0 side has a device and Port 2's has an empty hub, so exactly one combination passes. On the second, every root port has a device, one of them two hubs deep. Existing tests that attached devices only at ports 3 and 4 yet expected the fixture to pass everywhere need all four ports. The fault matrix probably wants a way to list the combinations that must read FAIL.